Text typed on the quorvil-cli command line is always turned into database bytes as Latin-1: each code point up to U+00FF becomes one byte. A database kept in another 8-bit character set cannot be matched by field names, filter values or copy keys written in its own letters. Users need a --charset NAME option, naming the set by its IANA name, so their typed text reaches such databases correctly.

Today every subcommand sends typed text through Utf8ToBytes. In WhereBox, a field name it cannot convert is quietly taken as no field. A value it cannot convert is reported as a UsageError under --where. The split, copy and --global paths call Utf8ToBytes directly. The cause is that there is only one conversion and it is fixed. I want the shared argument header to offer one --charset parser, CharsetOption, which matches IANA names with case ignored and, for an unknown name, throws a UsageError listing the valid names. Next to it go TextBytes, which falls back to Utf8ToBytes when no set is given, and TypedBytes, which wraps TextBytes and prefixes the option name to its errors. With these, each command converts the same way, instead of each doing its own try/catch.

Callers need the set passed through: WhereBox, RecordsWhere, split, copy, and probably info, create and import, judging by the usage text. The filter's problem text should be turned back to UTF-8 with the same set. Tests should cover these cases: an unknown charset name lists the valid names; a character the set lacks is named in the error; input that is not UTF-8 is refused; and leaving out --charset keeps the Latin-1 behaviour.